The fluent layout builders (the control row template, the window row and the layout class) are written as dense one-liners. Several statements are packed inside a single pair of braces, and `requires` clauses sit on the same line as the signature and body. This is hard to read, hard to review, and produces noisy diffs whenever one setter changes. I want these headers, and the matching control sources and layout tests, laid out in one consistent style: one statement per line and constraints easy to spot. Nothing about what the code does should change.

Today each setter on `Row<T>` and `WindowRow` is a single line such as `Row& visible(bool v) { c_.setVisible(v); return *this; }`. The constrained members put `requires std::same_as<T, Label>` or a nested `requires requires(T& t) { ... }` expression between the parameter list and the body, all on one line. A few, like `range` and `WindowRow::font`, squeeze an if/else or four assignments onto one or two lines. The constraint is what decides which builder methods exist for which control, so having it buried mid-line works against the purpose of the header.

I will reformat rather than restructure. The builder API and its constraints stay exactly as they are. Every body with more than one statement goes on its own lines. Every `requires` clause moves to its own line, indented under the signature, and the opening brace of the body goes on the line after it. That makes the constraint visually separate from both the signature and the body. The same rule applies to the out-of-class definition of `Row<T>::item(std::string, std::string)`, whose trailing `requires std::same_as<T, MenuItem>` must keep matching the in-class declaration. Very short single-return forwarders, like `control()` and the `onClick`/`onDblClick`/`onChange` family, stay on one line. Longer forwarders that are still single-return, like `inside(const Ctl<C>&, int)`, `Layout::add` and `Layout::menu(const Ctl<MenuItem>&, ...)`, get expanded bodies, probably because of their length. I am taking this mechanical route over hand-editing only the worst lines, because a consistent rule is what keeps future diffs small.

The spots that need care are the ones with real logic. In `range`, the branch is order-sensitive. When the new min is above the current `c_.max()`, max must be set before min, and otherwise min before max. The reformatted if/else has to preserve exactly that ordering. `maskColor` must still call both `setMaskColor` and `setUseMaskColor(true)`. `dialogBorder` must still call `border(v)` and then clear both `minButton` and `maxButton`. `separators` keeps its loop. Comments such as the one on `inside` and the menu comment must stay attached to the members they describe.

The same style belongs in the sibling files so the project reads uniformly. The control sources have one-line setters like `void Label::setCaption(std::string v) { if (assign(...)) changed("caption"); }` and stray double blank lines, and these get the same treatment. The layout tests have long chained builder calls, which break to one call per line. The `TextBox` and `ComboBox` constructors also split their two color calls. I should probably check whether any other headers or sources still use the old packed style, so that nothing is left half-converted.

Since the only intent is layout, nothing observable should move. Handlers are still bound through `detail::bind(form_, std::move(h))`, and every setter still returns `*this` so chains keep working. Each constraint must accept exactly the same types as before. A typo while moving a `requires` line would either make a method vanish for a control or make it appear on the wrong one, and the compiler would only catch that where the method is used.

For verification, the existing layout tests are the right check. They exercise chained calls on buttons, toolbars, status bars, menus and the window row, so the project must build and those tests must pass unchanged. A test that sets a progress bar range above and then below the current maximum would pin down the ordering in `range`. Tests that call the constrained methods on each control kind would confirm that the constraints still select the same members.